The shared camera window has no camera-settings controls: "Настройка камеры", the frame-size rows and "Тестовый режим" are missing. The window should carry them, and the two windows built on it should each place the frame-size rows and the test-mode box where that window expects them. While settings are read back, the window's polling should pause, and any fault should reach the operator through the usual warning dialog.

Form1 currently builds Timer1, Picture1 and the rest of its controls, but nothing for camera settings. I plan to have a settings panel object own those controls. The behaviour behind them lives in protocol::CameraSettings, which needs some things from the window. The parallel-port and serial windows differ only in where the frame-size rows and test-mode box sit, so the constructor takes a layout. It goes after parent with a default of kParallelPortLayout, so existing callers still compile; the serial window passes kSerialLayout. Form1 acts as the host through protected inheritance, so the host interface is not part of its public API. The panel gets created right after Timer1 is set up, because the polling hook starts and stops that timer.

setPollingEnabled just starts or stops Timer1. tellOperator goes through dialogs_.showWarning with this window as parent, so tests using a fake OperatorDialogs can watch for it. The busy indicator and the SPI mode selection belong to the parallel-port window, so in Form1 they do nothing for now and are probably overridden there. Tests should check three things. Toggling polling flips Timer1's active state. A fault message reaches the dialogs with both title and text. With the default constructor arguments, the controls use the parallel-port positions.